The synthetic benchmark document has layers that are too large and whose planes have too wide a band of varied content for each row, compared with typical files. Large buffer allocation is being reworked at the same time, so the generated document should be tuned to better proportions. Layer sizes and the share of flat pixels should be more representative, so the decode timings mean something.

Right now `makePlane` fills each row with a band running from `w * (0.5 - half)` to `w * (0.5 + half)`. Here `half` is 0.32 scaled by a factor between 0.6 and 1.0 that follows a sine over the height, so at its widest the band covers about 64% of the row. The rest of the row probably takes the `flat` value for the channel. `makeBenchDocument` also picks each layer's width and height as a share between 0.35 and 0.75 of the canvas. Together these give big layers that are mostly non-flat, which skews the benchmark towards large, poorly compressible planes. I want to lower the plane coefficient to 0.21, so the band peaks at about 42% of the row, and narrow the layer share to 0.33 to 0.70. I keep the same sine shape and seeded `rng`, so documents stay reproducible.

Edge cases: with h == 1, fy is 0 and the band is at its narrowest. Because `half` stays well below 0.5, `from` and `to` always stay inside the row. The layer-placement comment still says a quarter to a half of the canvas, which does not match either range, so it needs a look. A test should check that generation is deterministic for a fixed seed and that layer sizes fall within the new share bounds.